Rendering a long MIDI song from the command line holds every captured output in memory as float arrays until the render ends. The mix is kept, and so is each "Chan n" output when channel outputs are on, and the WAV files are written only afterwards. On long songs or at high sample rates this memory grows very large. Each output should go to its file while it renders, with nothing held in memory. The files on disk should come out as they do now: a full-length mix, and a stem only for each channel output that carried sound.

Today CInstrumentHost::Open makes one CHostSink per captured output. Render plays the notes, then stops the transport and the graph. After that the caller reads each sink's buffer through Output(n) and HasSound(n). Because each sink only accumulates samples, the whole song sits in memory per output. I want the host to be able to point an output at an ISampleTarget so samples leave as they render. I will add StreamOutput(n, pTarget). It forwards to the sink's StreamTo and returns false when output n is out of range or was never captured. A null target goes back to keeping samples.

I track which outputs are streamed in a per-output m_streamed vector. It is sized alongside m_sinks in Open and cleared in Close. Output(n) must return the empty vector for a streamed output, since nothing is kept there. The subtle part is trailing silence. A sink probably holds back silence so a silent stem never gets written. So when Render ends, for every streamed sink whose HasSound() is true, I call Complete() to flush the held-back silence. Silent outputs get nothing, and the caller can discard those files. The mix must still be full length even if it stayed silent, so the command pads it with nFrames times the channel count of zero samples itself.

The render command has to change too. It opens the mix and stem files up front and finishes or discards each stem once HasSound is known. Tests should check three things: a streamed output's file matches what the in-memory path wrote, including its length, a silent channel produces no file, and Output(n) is empty once n is streamed.